The application class still has empty places where the button manager, screen-part rectangles, animated sprites, screen effects and transitions, stars and petals, cut-ins, the calendar and the date change screen belong. New-game start-up and scene restore carry only comments in their place: the calendar is not hidden, the running effect is not stopped, a restored picture cut-in is not prepared, and a loaded scene's stars or petals stay off until the next screen closes. These pieces should be part of the application so screens, scripts and loading work with them. Closing the game must also still work cleanly when error boxes appear before the quit question.

The class is split into commented areas, each closed by an "end of this area" marker. The button, effect and overlay areas are still empty. `InitNewGame` sets `FLAG_MONTH` and `FLAG_DAY` straight through `SPTSetFlagValue`. It also has comments where the calendar should be hidden and the effect stopped. `RestoreScene` has comments where `StopEffect` and `PrepareCutInStage` should run. It sets `cg_shown_ = 1` but prepares no cut-in stage, so a loaded scene with a shown picture has no cut-in stage set up for it.

I want the declarations to sit inside the existing areas, each with its own public part for screens and scripts, and the button and effect areas with a private part for state. Spreading them across the class would lose the order the markers give.

Buttons get a `CButtonManager` member and a set of `Push...Context` methods, one per screen. These share a private `PushButtonContext(name, map_file)` that pushes the context and loads its hit map. Rectangles get a `CRectManager`. Animations keep their texture, pattern and animation tables as vectors. The `AnimationReader` is built with two lambdas that send errors and debug text through `GetMorvane()`, so the reader needs no reference to the class. Effects keep one `EffectState effect_`, reset with `ResetEffectState`. `GetEffectDuration` reads flag 41 in milliseconds and clears it, with a floor of one frame. Otherwise it uses the default frames. The headers for button contexts, the button manager, the rect manager, animation and effect state have to be included.

The overlays need care. Flags 48 and 49 record which overlay runs and with what parameter, so a loaded scene or a returning screen can start it again. But stopping an overlay clears flag 48, and the effects' stop begins by stopping the overlays. So `RestoreScene` must read both flags before `WaitRenderIdle` and `StopEffect`. After the scene is rebuilt it hands them to `RestartOverlay`. If it read them later it would always see kind 0. `RestartOverlay` starts nothing for kinds other than stars and petals, so a scene with none stays quiet. `InitNewGame` switches to `SetMonthFlag` and `SetDayFlag`, calls `ShowCalendar(false)`, and calls `StopEffect`.

Other small pieces go with this. `SaveDisplayState`/`RestoreDisplayState` wrap full-screen sub-screens. `PresentLastFrame` repaints an uncovered window with the last frame. `IsVoiceOff` answers whether a character's voice is silent. Voice playback now reports errors on the small data set, which has no voices. The quit question speaks, so an error box probably comes up before the confirmation. The real-game test therefore needs a wait that answers error-caption boxes with Enter until the confirmation appears, instead of waiting only for the confirm caption. The calendar's date helpers, `DayOfWeek` and `NormalizeDate`, are static because they need no state. `NormalizeDate` carries over month and year ends.

Tests should pin down these points:
- A new game leaves month 9, day 1, the calendar disabled and hidden, and no effect running.
- Restoring a scene saved while stars or petals ran starts that overlay again with its parameter.
- The flag-41 duration is used once, then cleared, and never comes out below one frame.
- `NormalizeDate` wraps month and year ends correctly.
- On the real game, closing still reaches the confirmation past any error boxes.
- SIGTERM sent while the quit box is up still exits with status 0.